When a run is killed or crashes on a file system that cannot keep a file without a name, the hidden temporaries it was writing stay in the output folder. Nothing ever removes them, and a cut still treats them as parts of a series, so they keep occupying names. The archive a cut packs before cutting also stays behind if the run dies midway. Wanted: leftovers of dead runs are cleared from an output folder when a step opens it, and no longer take names. Temporaries of runs still alive stay untouched, and the intermediate archive gets its name only once the task has ended well.

Today openFolder is an inline helper that only opens the folder with O_PATH | O_DIRECTORY and reports failure. PendingFile prefers an O_TMPFILE file named at the end through /proc. Where that is unavailable, it falls back to a hidden name. If the run dies, that hidden file remains. The series search in the cut code maps every temporary to its meant name and counts it as taken, whether its writer is alive or long gone. So rubbish piles up, and the series names it blocks drift upward for good.

I need a way to tell a live temporary from a dead one across processes. Guessing from age or from a process id in the name is unreliable, because ids are reused and other runs may be on other hosts. An flock held by the writer fits better, because it vanishes with the process. PendingFile gets an m_lock descriptor that holds the lock from creation until the file is named or removed. It lives apart from m_fd, so closing the data descriptor does not end the claim. Some network file systems never let a process conflict with its own locks, so within the process I also track live files by device and inode and trust that set instead. Anything that cannot be opened, is not a regular file, or fails the lock test for a reason other than EWOULDBLOCK is judged Unknown and left alone. Before unlinking a dead one, I check that the name still refers to the file I locked.

With that, openFolder stops being inline and calls removeDeadTemporaries after opening. isLiveTemporary lets the series search count only live temporaries. The archive a cut packs first becomes a HeldFile: an unnamed PendingFile with its folder held open. It can be read back through openForReading and is named, or given the next free name, only when the task succeeds. createHidden and releaseLock keep the lock bookkeeping in one place.

Tests have to cover the hidden-name path even where O_TMPFILE works, so setHiddenOnlyForTests forces it. They should pin down four things. A temporary left by a killed writer is removed when the folder is opened. A live one survives, whether its writer is another process or this one. isLiveTemporary answers false for ordinary names. The intermediate archive leaves nothing behind when the run dies.